In the mixture summary sheet (総括表), the header text boxes accept more than their record fields can hold. The limit is counted in the file's bytes, so a full-width character takes two. These boxes are the mixture name, print name, print-name suffix, property set, and the new name in "save as". Anything past the limit is quietly lost later, and a cut mixture name can even point at another mixture's file.

The boxes should stop input at the limit as the user types, beep, and say what the limit is.

Separately, the sheet clips several things:
- aggregate headings such as "No.1ビン" and "スクリーニングス"
- the Marshall shortcut button's caption
- binder standards such as "44.0_52.0"
- long standard names in the standard box and in its drop-down list

All of these should show whole.

The boxes in the sheet's header probably take whatever is typed and cut it only when the record is stored. The record fields have fixed byte widths: the mixture name, print name and suffix hold 32 bytes, which is 16 full-width characters, and the property set holds half that. A user typing "密粒度アスファルト混合物…" gets no warning at all. Whatever is cut afterwards names a different mixture, and a save under that cut name would replace a file that belongs to someone else. A refusal at run time helps as a backstop, but the user should meet the limit at the keyboard instead.

A plain maxLength looks tempting because QLineEdit already has it. It counts characters, though, and the record counts bytes. With a character count, either full-width text would overflow or half-width text would be capped at half its room. So the limit has to measure the text as the file would encode it. Thirty-two bytes then allow 16 full-width characters or 32 half-width ones, and any mix between those. The refusal should give one beep and show a tooltip reading "入力できるのは全角%1文字（半角%2文字）までです。", with both counts filled in. The save-as dialog's Edit1 names the same file, so it needs the same rule. The editable line of ComboBox1 needs it too, not only the plain edits.

For the test, I want each box cleared and then fed one character past its full-width limit, typed key by key rather than set. After that, the text should be exactly the limit, the beep count should be up by one, and the tooltip should carry the right numbers. Typing 2*n+3 ASCII letters should then leave exactly 2*n. The scenario with ComboBox1 is also worth a screenshot with the tooltip showing, so the refusal can be seen as the user sees it.

The layout problems are a separate complaint that arrives with real plant data. Plants name their bins like "No.1ビン", and the standards carry a bracketed number, as in "[6]細粒度Ｇアスコン(13F)". The heading grids 9 and 13 need columns wide enough for each heading, but they must not grow past grid 10's right edge. Button23 has to hold its caption at its size hint. Binder grid 1 has to show every cell, "44.0_52.0" included, while its columns plus the 4-pixel frame still fit its width. I will check each heading with a whole-text fit helper and not trust column widths on their own.

In the standard box ComboBox2, a long name probably scrolls the line edit to its end, so the number at the start disappears. Setting the text, through SetText or setEditText, should leave the cursor at position 0. The box's line edit should also be wide enough for the test's standard name. For the drop-down, I will load the standards file with TRyudoKikaku::InitFile, open the popup, and assert that each item's visual rect lies inside the viewport.

Other tests will probably feel this change. The window caption for an unsaved mixture should no longer show a bare ":.Goz". "新規作成" with a sample mixture on the sheet may now ask whether to save, so those tests should queue a "no" answer. The shared combo box class deserves its own test for showing long names from the start. Finally, the data-entry run has to refuse a name too long for the record before it saves anything, because a pasted or programmatic name can still get past the typing limit.